`sqlr_exec` decides what it will run only from the SQL text, and it checks nothing about what SQLite compiles or what runs during the step. An UPDATE or DELETE on a file whose triggers change the schema, run ANALYZE, ATTACH a database or set a pragma gets all of that done along with the row changes. Exec should allow row changes and nothing else: the statement's own changes and its triggers' row changes. A refused statement should leave no change behind. A text that passes as UPDATE/DELETE but compiles to something else should fail with the usual "exec rejected" message. A second call on the same handle must not take over this call's deadline or error message.

Today `sqlr_exec` classifies the text with `sqlr_classify_sql` and checks that the handle is writable. It then stamps the deadline with `OpStamp`, prepares through `sqlr_prepare_or_report` and refuses RETURNING by column count. It steps once, reads `sqlite3_changes` and finalises. Only after clearing the stamp does it report a failed step with `sqlr_report_step_failure`. Nothing restricts what the compiled statement or its triggers may do. Nothing holds the connection across the whole sequence either, so the stamp and the error SQLite leaves behind can belong to some other operation on the same handle.

The root of it is that the text gate is the only check. It cannot see triggers, which only appear when SQLite compiles and runs the statement. A per-statement check after compiling, like `sqlr_stmt_is_read` in the query path, does not fit here, because exec is supposed to write. Trigger bodies are also not visible through that kind of check. So the limit has to apply for the whole life of the statement, from compiling to finalising.

I am moving exec onto the shared `Operation` type that the tables and query paths now use. It holds the connection's own mutex, stamps the deadline and switches the guard for the operation's kind. It finalises, clears the stamp, restores the read guard and releases the connection in that order on every path. For exec the kind is `kWrite`, with `SQLITE_UPDATE` or `SQLITE_DELETE` mapped from the classifier's answer. After preparing, I compare `top_level_write()` with that kind, so a text the gate misread cannot compile into a different top-level change. I pass the rejection text as a constant, `kRejected`, so that three cases report the same "exec rejected: only UPDATE/DELETE allowed": the classifier refusing, the guard refusing at compile time, and a mismatched top-level kind.

Ordering matters in the rest of the function. The RETURNING refusal stays before any step, since the first step already makes the changes. The single step runs the statement and its triggers as one statement transaction, so a denial while it runs undoes every change it made. `sqlite3_changes` must be read on success before `finish()` finalises. A failed step goes through `fail_step`, which finalises and then reads SQLite's message while the connection is still held, and maps an interrupt to the deadline's message. The other error paths use `fail`, which finalises, sets the message and clears the stamp.

Tests should pin down several things. A trigger that creates a table, attaches a database or sets a pragma during an UPDATE must make exec fail, and the rows must be unchanged afterwards. A trigger that only changes rows must still work, and the reported count must be the top-level statement's. Compile-time refusals must produce the exact rejection text. RETURNING must still be refused without any change. A read-only handle must still be refused. A deadline that expires mid-step should report the deadline's message. Two threads using one handle should each get their own deadline and error text.